When a host ends the module while it still has a session open, and a step in that session took back a manual lock while the lock store refused the removal, the owed removal probably ends up neither made nor reported. The lock can stay on the object with no trace in the log. The wanted behaviour: ending the module ends the session. When the process ends, the lock is removed if the store takes writes again. If the store still refuses, a warning in the configured log names the user, the object and the repository, so someone can unlock it by hand.

The proxy layer already tracks a manual lock's removal that a refused lock store held back. The session keeps owing it, and the proxy tests check that this survives an idle, closed or lost lock connection. The exports layer is the open question. A host calls VqsOpenSession, never closes the session, and then calls VqsEndModule. I still need to check how VqsEndModule treats a session that is still open, and whether whatever owes the removal is handed on to process end or dropped with the module.

The log is a second gap. VquLogCntrl::SetIniPath currently only stores the path in a member, and nothing reads the [Logging] File setting to write a line. A warning written as the process ends may run after static objects are destroyed, so a plain member or a static std::string is unsafe there. I plan to keep the settings path in a heap string that is never freed. Write will read File from the settings through GetPrivateProfileStringA and append a line of local time, level and text. If no file is set, it falls back to stderr. GetIniPath reads the same string.

I want the test to cross a real process end, so it runs in a child process built with vqtest::ChildProcess, stepped from the parent. A simulated shutdown inside the test process would not show what happens after static destruction. The child's first step sets the settings path, opens the session as alice/dev, places a persistent lock on object #1, and shortens the busy timeout to 50. The parent then makes the store refuse writes with RefusedLockWrites(repository, false) and runs the take-back step. A separate checker link confirms that the lock is still there, which shows the removal is owed. The last step calls VqsEndModule and then std::exit(0), so the normal exit path runs.

The test covers two rows. In the first, the parent lifts the refusal before the last step, and the lock must be gone after the child finishes. In the second, the store keeps refusing through the child's end. The lock must still be there, the log must contain " WARNING The manual lock of user alice/dev on the object #1 of the repository ", and the checker must then be able to remove the lock with RemovePersistentLock(1, 1). That last check shows the warning points at a lock a person can actually clear.

One edge case matters because of fork. Before forking, the parent asserts that PxTesting::SessionEndThread() returns 0. Each row forks from the parent, and a thread left over from earlier work would not be copied into the child, which would make the row misleading. I also give each row its own log file so the second row's warning cannot be confused with output from the first.